Tests that need a fault limited to requests carrying certain members, such as one record type, can't use the emulator's fault-injection helper and instead hand-build raw "fault" control messages. The helper should accept that restriction, so these tests read like every other fault injection.

Right now `FailNext` builds a Json::Value by hand with cmd "fault", device, op, action "error", code `QXNET_ERR_BUSY`, and an optional `match.type`, then sends it through `fleet.emu.Control`. It does this because `Emulator::InjectFault` only takes index, op, action, code, delayMs and count, so there is no way to pass "match". I'll give `InjectFault` a trailing `match` argument that defaults to a null Json::Value and is copied into the request only when it is not null. Because it comes last with a default, existing callers keep working. Then `FailNext` just builds the match object and calls the helper with delay 0 and count 1.

One difference: the hand-built message never set delayMs or count, and the helper always sends both. I should check that the emulator's defaults for a missing delayMs and count really are 0 and 1. Otherwise `FailNext` would change behaviour. A non-object match such as 5 is not null, so the helper still forwards it and the emulator can reject it. A test should check that the rejection comes through as false, and that a type-matched fault skips other types and is used up after one hit.